When text is copied, a picture's id (the run-time word in its header, which means nothing in another text) is reset only for the one picture an element holds or a host expression shows. Pictures nested elsewhere in computed elements' texts probably travel with their old ids. Every copied picture, nested ones included, should carry id 0, while the source text keeps its ids.

In PrepareCopy, each kept element goes through FindPictureElement, which returns a single offset: the element itself if it is a picture, or the picture a host expression shows. If the picture's length word is at least kPictureRuntimeOffset + 4, the word at kPictureRuntimeOffset past the head is written as 0. That handles one picture per element and relies on the finder knowing which computed kinds to look into. Pictures that sit elsewhere in a computed element's texts are probably not reached, so their ids leak into the copy. I would rather not stretch a one-result finder into a loop here. Instead I'll move the job into a helper next to the picture-element code, ClearPictureIds, which walks the element and any computed element's texts and zeroes every picture id it finds. It keeps the same length check so short headers are left alone. The offset constant then belongs with that code and no longer lives in this file, which now includes xMorvaPictureElement.h. Because PrepareCopy works on the copied bytes, the source stays untouched.

A test should build a text with a bare picture followed by a host expression whose result holds another picture. It should check that both ids are 0 in the copy, that every other byte matches, and that the source stream still keeps its ids.